Every source file sits in one flat directory and includes its headers by bare filename. That makes it hard to see which area a file belongs to: base utilities, settings, link, loggers, aom or shell. Sources should be grouped into subdirectories by area, and each include should name the header's area, so ownership and dependencies are visible.

The irrigation configuration dialog includes its own header and its neighbours by bare name: CCircuitTestDlg.h, CIrrigationAdvancedDlg.h, CNumericEdit.h, DBConfigParser.h, FormSupport.h, IrrigationConfig.h, SettingsKeys.h, ShowTextFile.h, UserMessages.h and WaitCursor.h. These resolve only because everything lives in one place. Once files move into area folders, a bare include either fails or hides where a header lives. I am writing each include relative to the source root instead. The irrigation dialogs go under loggers/ui and IrrigationConfig under loggers. The numeric edit and form helpers go under base/ui. The settings parser, keys and text viewer go under settings. User messages and the wait cursor go under base. Qt includes stay as they are.

Another option is to add every new folder to the include path and keep bare names. That hides the structure this reorganisation is meant to show, so I prefer root-relative paths. This only works if the build adds the source root to the include path and lists the moved files under their new locations, which I still need to check. The same rewrite has to reach every other source, bench and test, though test-local headers such as TestSupport.h can stay bare. The test is that a clean build succeeds and the existing tests pass.